The extraction benchmark compares us only against the other tools. It cannot show how close our extraction gets to what the machine allows for reading and inflating the same entries on the same threads. We need a way to run extraction that reads, inflates and checks size and CRC of the matching entries exactly as extraction does, but writes nothing, and that raises the same error for a bad entry. That gives an inflate limit for the benchmark and a way to check an archive's soundness without touching the disk.

Today `ExtraiTarefas` takes the archive, the zip handle and the planned `Tarefa` list and builds a `Fila`. The `Fila` sorts the work largest first and shares it among up to `kMaximoThreads` threads. Each thread builds an `ExtratorEntradas` from the zip alone, so every entry always ends in a temporary file, a chmod and a rename. Nothing lets a caller keep the reading, inflating and checking while skipping the writing.

I want the check-only path to run through this same queue, so it measures the same thread count, ordering and limit handling as real extraction. A separate loop would drift from it. So `ExtraiTarefas` takes a `ModoExtracao`. `Fila` stores it next to its task reference and passes it to each thread's `ExtratorEntradas`. The failure limit that makes threads skip entries past the first failure stays as it is, so a damaged entry still raises the first error in archive order.

Other pieces have to follow. The extractor and its per-entry output need to skip creating the temporary file and everything after it when only checking. The size and CRC checks must still run. The current caller passes `ModoExtracao::Grava`, and a new `Compactador::ConfereArquivos` passes `ModoExtracao::SoConfere` without the free-space check. The benchmark gains a child that calls it. A test should pin down that check-only mode leaves the destination folder untouched. It should also confirm that a corrupted entry still raises the same CRC error in that mode.